When a listing line reads cleanly as it stands, the reader can still replace the name in its operand with a different label, and it presents that rewrite as certain. Such a line should be marked unsure instead, because either spelling may be the misread one, and a confident rewrite can introduce an error.

In `Body::decide`, `sure` is cleared in a few cases. One is a mnemonic read as another valid mnemonic when the object code does not confirm it. Another is object code lost to OCR that is rebuilt from a poorly read mnemonic and operand. There is no case for the operand name. If `ins.named` holds and the chosen operand differs from the field as read (blanks and specks stripped), the line is still marked sure. That includes lines whose token passes `isCodeToken` as printed. The replacement name comes from definitions, and those can be wrong too, for example when a label's line was lost.

I'll clear `sure` when the operand is named, differs from `withoutBlanks(withoutSpecks(f.operand))`, and `isCodeToken(tokenOf(text_[n.line]))` holds. Choosing between the two names is not the fix, since neither is certain. The line should just not be confirmed as sure. Related changes elsewhere tighten how definitions and line numbers are settled. A test should check that a line read whole is neither rewritten nor deleted before any check confirms it.